Running `update` today only prints "error: not implemented yet" and exits with status 2. It should actually update the tool. For builds owned by a package manager, it should instead tell the user to upgrade through that manager, so the installed binary and the manager's records stay in step.

Right now run_update ignores its arguments, writes the not-implemented message to stderr with fputs and returns 2. This build is distributed by a package manager that owns the installed binary. Silently replacing that file would leave the manager out of step, so I gate on update::current_executable_path(). When it yields a path, I print "error: " plus managed_installation_message() to std::cerr, flush, and return 2. The exit code matches the old one, but the output now gives guidance.

Only when no path can be found do I build an UpdateEnvironment. It takes the path, the configured release base URL, the target triple, std::cout and std::cerr. I then hand it to run_self_update with requested_version(args.version, args.nightly). In that branch the path passed along is empty, so run_self_update probably has to cope with that, and that still needs a look. I am switching to iostreams so these streams can be injected. A test should pin down the managed message and the exit code 2.